The Audio Unit and CLAP wrappers each keep their own copy of how a parameter maps to a host id: the index-and-channel record, the 7-bit channel packing, decoding, counting and listing. The two copies can drift, and a fix in one may never reach the other. Both wrappers should share one definition, so a parameter gets the same id and validity rules in every format.

Today the Audio Unit instance header declares its own ParamRef, whose channel is an optional that is set only for a per-channel parameter, and a PARAM_ID_CHANNEL_BITS of 7. Instance::decode shifts the id right by 7 for the index and masks the low 7 bits for the channel. It rejects an index at or past params.len(), a channel at or past output_channels on a per-channel parameter, and any nonzero channel on a whole parameter. The CLAP wrapper applies the same rules in decode_param_id, param_count, param_at, read_param and write_param, but its ParamRef keeps a plain channel. So the same id logic is written twice with two different records.

I am moving this into a core header, velk/core/host_param.hpp, with one HostParam type and shared helpers: decode_host_id, host_param_count, host_param_at, host_id and read_host_param. decode now returns HostParam, and this header drops its local ParamRef and the bit-width constant. Callers that test ref->channel as an optional need a look, because the shared type probably carries a plain channel the way CLAP's did. get_value and param_ids should then go through the shared helpers as well. Tests should pin down these cases: an index past the end, a channel equal to the channel count, a nonzero channel on a whole parameter, and listing order. Each listed id should decode back to its own parameter and channel, and both wrappers should give identical ids.